When the copy engine cannot get the memory it needs for its buffer, nobody is asked what to do, and nothing is guaranteed about what happens next. The user should get the same choice the engine expects: retry, ignore and try again, or abort. In the desktop window this should be a message box. When there is no display, or the job runs under a console wrapper that has no key for such a question, the job must end at once rather than hang waiting for an answer. The wrapper should be told why.

Today the progress core answers the engine's error and exists questions through one queue. An engine thread blocks in Ask. OpenNextQuestion either sends a listing to an attached console channel or hands the question to hooks.showQuestion. If neither takes it, it prints to stderr and answers Skip. The engine also has an AllocationFailure interface with Retry, Ignore and Abort answers, but the job context has no allocationFailure to ask, so a failed buffer allocation gets no user decision.

I'll make ProgressCore implement AllocationFailure and set ctx.allocationFailure to the core in JobSession::Intake. The question goes through the same queue, which gives it threading, timing and the window hook for free. It needs a message number that is none of the window messages, and I'll define a constant for it along with its text. The text has to stay exactly as the engine has it, misspelling included. The mapping is answer::kRetry to Retry, answer::kSkip to Ignore, and anything else to Abort, so Heal, Abort and AbortAndKeep all end the job.

The edge cases drive the rest. A console wrapper has no key for this question, so Ask checks for an attached console first. It writes a line prefixed "RedoDori: ", returns Abort, and never enqueues anything. OpenNextQuestion must also avoid sending a prompt listing to the console for this message. For the no-one-to-ask fallback, skipping makes no sense for a buffer, so the fallback answers answer::kAbort and the stderr note says Abort, not Skip. On the window side, ShowQuestion sends this message to a Critical QMessageBox with Abort, Retry and Ignore buttons, and each button maps back to an answer code. While I'm in there, the notice hook gets a window-modal box that is opened without blocking, or stderr when windows are not used.

The test should drive each answer code through both AskError and the allocation Ask on a worker thread, with the main thread serving the queue. It checks the Error and Allocation mappings case by case, checks that the window saw the allocation question with its message number and text, and that the error prompt carries kAbortReturns. It also needs two further checks. First, a showQuestion that declines leads to Abort without waiting for an answer. Second, with a ConsoleChannel attached, Ask returns Abort at once and the wrapper receives at least one chunk.